Today quorvel-cut cuts exactly one rectangle out of one picture per run. Cutting many boxes from many pictures, for example turning a detection dataset into crops, means running one process per box from a shell loop. Each of those runs opens and decodes its picture again. We want a batch mode that reads a list of boxes and writes all the crops in one run. The list may be a CSV, COCO JSON, or a folder of YOLO labels. Boxes that reach outside the picture need clear handling. Failures should be reported per box, with exit statuses a script can rely on.

The tool's main loop walks argv, collects the single-cut options into params, webp, load and metadataOptions, and ends with INPUT and OUTPUT in files. It then cuts one rectangle. That is the whole shape of it: one picture and one rectangle per process. A caller with hundreds of boxes across a few pictures pays process start-up and a full decode for every box. I want one invocation that takes a manifest and shares the decoding work across the boxes of each picture. The header of the region loader now has a variant that also reports the whole picture's upright size. With it, a batch can decode only the part its boxes share and still check each box against the real picture bounds.

I'd rather not grow main with a dozen more flags and branches. So the batch options get their own parser, TakeBatchOption, and it runs first on every argument. It answers Taken, Bad (with a reason), or NotOurs. NotOurs falls through to the existing handling, so the single-cut flags keep working and stay shared. The batch can reuse --lossless, --reencode, --opaque, --strip and the rest through a BatchSettings built from the same parsed values. The alternative was a separate executable or subcommand with its own copy of those options. That would duplicate the option handling and let the two drift apart.

After parsing there are two ways things can go wrong. If a manifest was given, INPUT/OUTPUT, --info, --rect and --crop make no sense, so I reject them with one usage message. --lossless with --reencode and --strip with --keep-location stay mutually exclusive as before, so I repeat those checks here before handing off to RunBatchCommand. If no manifest was given but a batch-only option appeared, the user forgot --batch. I record the first such option and fail with "<option> needs --batch" rather than silently ignoring it.

The usage text has to describe the new contract. The CSV header is input,left,top,width,height with an optional output column, and COCO and YOLO need --images. Boxes round out to whole pixels. Generated names go under DIR/<stem>_<n>, with a category or class subfolder for COCO and YOLO. The --outside choices are reject (the default), clamp, and pad, where pad uses white or transparent. Then come --pad, --overwrite, --jobs defaulting to the usable CPUs, --shard K/N counted from 1, --report, and --quiet. The exit codes matter for scripts. 0 means every box was written. 1 means some box failed. 2 means a usage error or a malformed manifest, and in that case nothing is written. So the manifest must be fully parsed and checked before any output happens.

The risky edges are in the manifest handling. A generated name must never leave the output folder through "..", ".", or an odd stem or category. Under any policy, a planned rectangle that is reported as inside must actually lie within the picture and be non-empty. That has to hold for tiny and huge sides, including 1 and 65535. A fuzz reader should push the same bytes through all three parsers and abort on a name that escapes or a rectangle out of bounds. Two more things need checking: existing outputs without --overwrite fail only their own box, and --shard splits the work by picture.

Tests should pin down the exit codes. A bare --batch with no manifest gives 2. The benchmark relies on exactly that to detect the feature, so it must stay stable. The other cases are a mixed run with one bad box, the usage conflicts, and the report's columns. A benchmark comparing --jobs 1 and all CPUs against one process per box would show whether the mode earns its keep.